When a run has been asked to stop, waiting on another process's busy flag still continues until the flag disappears or the time limit runs out. A stop request should end the wait at once, without logging the "gave up after N minutes" message.

Right now wait_for loops while flag_exists(flag) is true and leaves early only when limit_ms is non-negative and waited has reached it. A stop request is ignored, so a run that is shutting down can stay blocked on someone else's flag for the full limit, or forever when limit_ms is negative. I'll also check sys_stop_requested() in that same exit condition. It sets gone to false and breaks, exactly like a timeout, so callers get the same "flag still there" result they already handle. I don't want a separate return path.

Leaving on a stop request should not write the "Gave up waiting for busy flag … after %ld minutes" line. That line would be misleading and, with a negative limit, would print a meaningless minute count. So the !gone branch also needs !sys_stop_requested(). The cancelled branch goes first and is untouched. A test should check that with a stop pending and a flag that never clears, wait_for returns false promptly and logs no give-up message.